A USpinBox built into a page that is not yet on screen gets styled (polished) at construction, long before the page shows. This wastes startup work and defeats styling pages on first show. Spin boxes inside hidden pages should be styled only when their page first appears. Boxes built alone or added to a visible page should still show at once.

Right now the USpinBox constructor calls setVisible(true) on itself as its first step. It then lays out its parts with placeParts and calls setVisible(true) on m_lineEdit, m_upButton and m_downButton one by one. Showing a widget explicitly polishes it and its children against the style. So a spin box created inside a hidden page is styled at once, and probably styled again when its sheet changes. The children do not need explicit showing, because they follow their parent when it shows. I'll drop those three calls and the early self-show. I'll show the box only at the very end of the constructor, after the validator, event filter and connections are set up, and only if it has no parentWidget() or the parent is already visible.

Leaving the box implicitly visible lets it show, and get styled, together with its page. A standalone box or one added to a live page still appears immediately. A test should check that pages which are not on screen have no childless widgets polished before they are shown.